The first time a folder's table is shown, it is filled row by row and then sorted newest first by enabling sorting on the time column. For a folder with many messages, that extra sort over a table already full of cells is noticeable work on first display. The table should come up newest first without sorting it after it is filled. The resulting order must exactly match what the table's own descending time sort would produce, ties and unreadable times included. Afterwards the table must still be a sorting table, with its indicator on the time column, so that header clicks keep working.

Right now fillFirstTime switches sorting off and calls fillTable. fillTable sets the row count and fills every row through populateTableRow inside BeginBulkChange/EndBulkChange. fillFirstTime then puts the sort indicator on column 2 descending and switches sorting on. That last step sorts the whole filled table once. The sort moves rows, so every cell index is copied around and the rows are walked again. I want the rows to go in already ordered, so that no sort is needed.

The order has to be exactly the one the table's sort would give, so I reproduce its comparison and not some ordering of my own. I create the time cell for each record first, as a UITableItem built from the record and timeValue, paired with the record's index. Then I stable_sort the pairs with r < l on the items, which is the descending comparison. Stability keeps tied records in the order recordsForTable lists them, the same way the table's sort treats them. Comparing parsed times directly would risk disagreeing with UITableItem's operator< on invalid or missing times, so I compare the items themselves. populateTableRow already takes an optional item, so I pass the pre-made time cell instead of nullptr. fillTable gets a newestFirst flag that defaults to false, which leaves other callers alone.

I also have to keep anything from sorting afterwards. A cell set into the sort column of a table with sorting on moves to its sorted place. So while filling, I park the indicator on section -1 with sorting already on. Then I set the indicator to 2 descending. Header signals stay blocked the whole time, so the change of indicator does not start a sort. At the end the table has sorting on and the indicator on column 2, and a later header click sorts normally. I still need to check that no other path relies on the fill happening with sorting disabled.

A test should build tables for an inbox and a root node with varied times: all identical, stored oldest first, ties mixed with other times, and unreadable or missing strings. It should compare the message ids in columns 0 and 2 against a plain QTableWidget filled with UITableItems in buffer order and sorted descending. It should also check that sorting is enabled, the indicator is on column 2, and a header click still sorts.